IGC headers often carry filler where the recorder's owner never set a glider type or site, such as "?", "NKN", "not set" or "n/a". Today that filler is taken as a real glider or site name. Flights then get grouped under bogus gliders and sites, and filters match them. A placeholder should count as no name at all, the same as an empty field.

Right now headerOf copies headerValue(line) straight into header.glider and header.site for the first GTY and SIT records. Whatever the recorder wrote is kept, and DerivedFlight documents "" only for a missing header. The cause is that recorders fill unset fields with conventional junk, so I want a single normalising step applied to both values. It should return an empty string for junk. I'll keep it separate from headerValue, because TZN and other headers go through headerValue too and must not be blanked.

Two rules cover the junk. A value with no ASCII letter or digit and no byte with the high bit set is empty; this catches "?", "-", "---" and whitespace-only values while keeping non-ASCII UTF-8 names. A value equal, ignoring ASCII case, to a short list of placeholders is also empty: none, null, nil, unknown, not set, notset, nkn, n/a, na and xxx. The match is on the whole value, so a real name that merely contains "na" survives. I'll update the DerivedFlight comment to match. Tests should pin down "?", "NKN", "Not Set", a non-ASCII name and an ordinary name.